The animal picker shows only the columns it displays, yet callers expect the picked rows to carry every herd-view column. Its column widths are also fitted differently from the other lists. The picked rows should come back complete, and the picker's grid should size its columns like the rest of the app.

Today, after each reload, the picker calls resizeColumnsToContents and then sets stretch-last-section again. The main herd and young-stock lists are moving to a shared ColumnFitter, so I want the picker to hold one too. The header gets a forward declaration and an m_fitter member. The dialog creates the fitter next to the view and its model and calls fit() after the rows are set. selectedRows() currently copies marked rows out of m_model, which can carry only what the picker itself read. If the list holds just its shown columns, that copy is incomplete.

Instead, selectedRows() should read the full herd rows for selectedIds() through readHerdRows when it is called. That reads every column for only the few picked animals. I update the doc comment to say the rows are read when asked. A failed read has to prompt the error and return an empty RowSet. Tests should check that all herd columns come back in list order and that the empty result appears on error.